Each module's state has to be brought back to its start-up values between runs, but every reset is called by hand from scattered places. Dispatcher words such as the current task row and login credentials are cleared only as a side effect of the task table's reset. Each module should own and register its own start-up reset.

Today task_table_reset, in the task table file, restores the table and the login retry hook. It also zeroes task_current_row, link_lost_word, reconnect_host, reconnect_port and login_credentials. Those words are defined here, next to task_state_reset, and that function only clears record_state.mirror because the login retry needs nothing more. The result is that the task state's start-up reset belongs to another module, and whoever resets one is tied to the other. Each module is getting a static ModuleReset registration from core/reset/module_resets.h, so I give these words their own registration here, named "task state", and drop the five assignments from task_table_reset.

I don't fold them into task_state_reset, because that would widen the login retry's reset. I leave a comment saying the two differ. A test should run the registered resets after setting these words and check that each one returns to zero or empty. It should also check that task_state_reset still leaves them untouched. Whether the order of registration matters across files still needs a look.